Every dialog with a command table needs its own small WM_COMMAND handler. Each one only forwards to DispatchByCommand with that dialog's table and casts the result. This boilerplate is repeated in every dialog file and is easy to get wrong. Each dialog should route WM_COMMAND through its command table directly, with no per-dialog forwarding function.

Right now the About dialog defines OnAboutCommand, which takes the message-handler signature, ignores the UINT message, and returns DispatchByCommand(AboutCommands, dialog, wParam, lParam) cast to int32_t. The Convert, LineWidth, Colour, PageSetup and Help dialogs have the same function, differing only in which table they pass. Because MessageEntry stores a plain function pointer, each table needs its own named function. A lambda or std::function wrapper would not fit that slot cleanly. A function template taking the CommandTable as a non-type template argument gives one distinct function per table, and each instance decays to an ordinary pointer.

So I'll add DispatchCommands<const CommandTable&> in the shared dispatch header. Its body is the same forward-and-cast. Each table is a namespace-scope constexpr object, which has static storage and so can be bound as a reference template argument. That includes ColourCommands, which is built from a std::array. Then every WM_COMMAND row can use DispatchCommands<XCommands> and the wrappers can go. Tests should confirm that IDOK and IDCANCEL still reach their handlers, and that unknown command IDs still fall back to DefaultNone.